The variables control chart window displays a chart but produces no report, while the command's report for the same chart is assembled separately. Tests and report output need a way to get the exact inputs that drew the visible chart, so the window can be checked against the command's report.

Right now DrawChart builds a TVarChartModelInput locally. It fills it from builder_, DataList(), points_, the current position's Run, ViewOptions() and texts_, passes it to VariablesChartModel, and then discards it. Nothing outside the form can see what the shown chart was drawn from. A window test wants to write the command's report of that same chart, probably through WriteVariablesChartReport and the heading that now sits in its own function, so it needs that input. Rebuilding it in the test would duplicate the form's logic and could drift from it.

I'll move the assembly into a public const ModelInput() and have DrawChart call it. When there is no builder_ or current_ is negative, it returns a default input whose Builder is null. Callers check Builder to learn that no chart is shown. The test does exactly that and returns an empty string in that case. The early-return path in DrawChart that clears the chart stays as it is.